The data-layer code (reference lookup, delta times, off-track checks, uploads) reaches into the whole main window link just to pump messages, show progress or draw on panels. I want each caller to depend only on the narrow capability it uses, so the data code is less tied to the main window.

Today look_up_reference_lap calls context.window.pump_messages() before it compares the track key with store.reference_track. The only thing it wants from the window is for pending UI messages to be processed. Across the data code, DataContext hands out one MainWindowLink that mixes several jobs: busy pointer, progress box, message pumping, graph panels and the timing window refresh. So every caller has to include main_window_link.h.

The context is being split into feedback (load feedback and pumping) and panels (drawing and timing refresh). This function only pumps, so it switches to context.feedback.pump_messages() and includes load_feedback.h in place of main_window_link.h. The upload code could take a narrower Pump reference, and I could do that here too. But a direct call through context.feedback is enough for a single call. The behaviour stays the same: one pump before the key comparison. A test should check that the lookup still pumps once and still resolves the reference file the same way through a fake feedback.